The web view keeps its storage and caches in the default WebKit folders, which are named after the executable rather than the bundle identifier that the app's own data and cache folders use. It should keep them in folders beside the app's own, named by the bundle identifier with ".webview" appended. Those folders must stay outside what commands can reach, and the web view should keep nothing on disk when there is no usable home.

Today `register_schemes` takes `webkit_web_context_get_default()`, so WebKit picks folders named after the executable. I want `XdgPaths` to offer `webview_data_dir` and `webview_cache_dir`. These go beside `app_data_dir` and `app_cache_dir`, not inside them, because the cache folder is the "cache:" root that commands reach. To share the base lookup (an XDG variable, else a folder under home), I'll split out `data_base` and `cache_base` and build all four folders from them. A missing or relative base then fails the same way for each. The web app should fall back to an ephemeral website data manager when either folder is an error.

For the test, the existing table loop in `XdgPaths.Table` already checks `app_data_dir`, `app_cache_dir` and `home_dir` for each case. Rather than add columns, I'll derive the expected web view folders from `want_data` and `want_cache` by appending ".webview". Wants starting with '!' probably mark an expected error text, and those should carry over unchanged. This pins down that the web view folders always track the app folders, including every error case.